Today a fixture file can nest "when" blocks as deep as it likes and hold any number of "matching" patterns. A hostile or careless file could then exhaust the stack or memory while it is being read. The reader should refuse such files cleanly, with an EFixtureError that names the line, and the header comment should document both bounds.

The parser reads a nested "when" block by calling Block recursively, with nothing counting how deep it is. A file with thousands of nested "when" lines therefore recurses once per level, and enough levels will overflow the stack. The "matching" scripts are compiled one by one through QueryPattern::Compile. Each one probably has its own text and memory limits in host/QueryPattern.h, but nothing caps how many patterns a file holds, so their total memory is unbounded. I am adding a depth_ counter to the Parser that rises and falls around the recursive Block call. It is checked before descending, so that depth_ equal to kFixtureNestingLimit fails at the offending "when" line and no deeper recursion happens. I am also adding a patterns_ counter that is bumped before each compile and fails once it passes kFixturePatternLimit. Counting across the whole parser, rather than per block, is the point: nested blocks share the same budget. I considered replacing the recursion with an explicit stack, but that would not bound memory and would make the code less clear.

In the header I am defining kFixtureNestingLimit as 32 next to kFixtureSizeLimit. The comment should mention the nesting limit and the pattern count, pointing to host/QueryPattern.h for the latter. Tests need to check that exactly 32 levels parse with the commands in order. They also need to check that 33 levels, and 10000, both fail at line 33 with "when blocks nest at most 32 deep". For patterns, the error should name the first pattern over the limit, including when the earlier patterns sit inside a nested block.